The log-capturing helper that collects SDL log lines, including the logged on-screen messages, is defined privately inside the Plus headless test file. Other test files that want to check what gets logged cannot reuse it. It should be shared test support that any test can use.

Today `LogCapture` is a small class local to the Plus headless tests. It saves the previous SDL log output function and its data with `SDL_LogGetOutputFunction`, installs a static `collect` callback that appends each message plus a newline to a public `text` string, and restores the previous function in its destructor. Tests such as `PlusNoRoms` rely on it to check that messages name the cartridge. Because it lives in this one file, any other test wanting the same check would have to copy it.

I'll move it unchanged into a support header alongside `built_machine.h` and `headless_screen.h`, in the `test_support` namespace that this file already uses. Then I'll include it here and drop the local copy. The existing uses stay unqualified and keep compiling. The restore-on-destruction behaviour must carry over exactly so the capture cannot leak between tests. Nesting two captures should still work, since each one restores whatever it found. The existing `PlusNoRoms` assertions keep covering the behaviour. The new header probably needs its own SDL and `<string>` includes.